Looking up a folder or file by name regardless of letter case is done twice, in two ways. One way first settles on a name with no regard to kind, so a same-named entry of the other kind can hide the wanted one. I want one lookup everyone shares, restricted to the requested kind.

Right now the firm-lock code has a `FindNoCase` that calls `LookupNoCase` for the name and only then checks whether the result is a folder or a file. `LookupNoCase` probably takes whichever entry matches the name first, of either kind. So if a folder `firm2.mdb` sits beside a file `FIRM2.MDB`, asking for the file can end on the folder and return nothing. The firm check has its own `FindNoCaseIn`, written against std::filesystem directly. That one bypasses the `FileSystem` abstraction.

I'll put a single `FindNoCase` in the file-system layer, next to `LookupNoCase`. It tries the exact spelling first. If the parent folder is missing it returns nothing. Otherwise it scans only `SubFolders` or `Files`, depending on `wantFolder`, and compares names with `ToLower`. I prefer this to patching `LookupNoCase`, because that function deliberately returns a path even when nothing exists, for use in messages. Both older copies and their declarations go, and `CheckFirmFolder` calls the shared one through a `LocalFileSystem`. The test should pin these cases: the file and the folder with the same name resolve separately; a name that exists only as a folder is not found as a file; and a missing name or missing parent folder yields nothing.